The six workload category totals (q11, q12, q2, q31, q32, q33) are spelled out by hand in several places: the teacher list row, the code that fills it, and the calculator's totals stage. Adding or reordering a category means finding and editing each one. These places should share a single definition of the categories, so they cannot drift apart.

Today TeacherListRow has six separate optional<double> members plus q, and totals() returns a fixed array of seven. currentRow fills each member by name, and the calculator keeps its own TotalColumns array and hand-written update and sum statements. Each of these repeats the same six names, and nothing ties them to each other.

I want the row to hold the category figures as a vector sized from one shared category list, in that list's order. The grand total q stays a separate member. A lookup by column name covers code that needs one figure. totals() becomes a vector made of the figures followed by q, so the list columns keep their order. figureCount() sets the vector's size at construction, so every row matches the column list. I am keeping q outside the vector because it is not a category. The fill loop indexes figures by the column's position. It relies on the columns and figureCount() agreeing, and a test should pin that down. A test should also check that totals() orders the values as before and that figure("q11") returns the first entry. Any other callers that used the old named members, probably the list view, still need a look.